When a required startup file such as DELETE.INI cannot be re-created, the user gets a message worded differently from the one the password/admin gate shows for its own files. That message also says "cannot be created" even when the file was written but still cannot be read. Startup failures should be reported in the same shared wording the gate uses, naming the file and whether creating or reading failed, and saying that the program ends.

Today command3d1_click warns about the missing delete file and calls files.recreateDeleteIni(), which returns a bool. If the re-read still yields nothing, it warns with cannotCreateText(dir, startupfile::kDeleteIniShown) and ends the program. That text claims creation failed even when creation succeeded and only the read failed. The recreate calls now return a Status that carries the InstallFile and the FileOperation, and the gate already turns such a Status into a message through failureText with Consequence::ProgramEnds. So I keep the Status from recreateDeleteIni. If it is ok but readConfirmOnDelete still comes back empty, I replace it with a Read failure for InstallFile::ConfirmDelete, then hand it to failureText. That is better than keeping cannotCreateText and branching between two hand-written strings, because the wording would drift from the gate's again.

In Form_Load the dir-ini and prog-ini recreations end the program whatever the outcome, and their failures were never reported. I keep it that way and cast the results to void so that ignoring the Status is explicit rather than silent. Files are now written whole beside their place and renamed into it, so the test filesystems that refuse writes must refuse the rename too. The splash test should expect the failureText wording for a ConfirmDelete Create failure and check that the program ends after that one message. A created-but-unreadable case would pin down the Read branch.